The test helper that lists dialog texts that do not show whole is not a real check. It measures each text with the same placement and font-metrics routine that the text-fitting code uses. If that code gets its measuring wrong, the helper agrees with it and reports nothing. I want the helper to judge static texts, check boxes and radio buttons by how Qt itself sizes those widgets. Then a test can catch text that the fitting code thinks fits but Qt would clip.

Today `cutTexts` builds the dialog and asks `textPlace` for each widget's text, box and drawing flags. It then wraps the text with `QFontMetrics::boundingRect` inside that box. A text counts as cut when the result is wider than the box, taller by more than `kRoundingOverhang`, or when the box is empty. `textPlace` and that measuring come from the fitting code, so the test only repeats the fitting code's own assumptions. Any gap between those assumptions and Qt's layout, such as margins, indicator width or label indents, passes silently.

Instead I will ask the widgets directly. A word-wrapping `QLabel` fits when `heightForWidth(width())` is no more than its height plus `kRoundingOverhang`. A label that does not wrap must have a `sizeHint` no wider than the widget, and no taller than its height plus the overhang. For a `QCheckBox` or `QRadioButton`, I compare `sizeHint().width()` with the actual width. That hint includes the indicator and spacing, which the old text-only box probably left out. I am not checking button height. Widgets with empty text are skipped, and any other widget type is ignored, as before in spirit. A widget whose width or height is zero or less still counts as cut, which takes over from the old empty-box check. `QFontMetrics` is no longer needed, but the Qt widget headers are. `qt_text_fit.h` stays, probably for `kRoundingOverhang`.

A test should pin down two cases. A dialog whose labels and buttons are sized correctly reports nothing. A text that the fitting code's metrics would accept, but whose widget's `heightForWidth` or `sizeHint` exceeds its geometry, is reported. That includes a check box whose text fits but whose indicator pushes it past its width.